The test helper that builds large PNM header text for chunked-read tests glues the header together from several temporary strings. It is noisy and awkward to read. The header should be built more directly and readably, producing exactly the same bytes as before.

In LargeFiles, the pnm lambda builds its header by concatenating "P", a one-character std::string of kind, newlines, two std::to_string calls and "255\n". That makes a string like "P6\n<w> <h>\n255\n", which is then passed to Text and joined with a raster of w*h*channels bytes. The output is correct, but the chain of temporaries hides the format. I want the layout visible in one place, so I'll format it with std::snprintf into a small stack buffer and add the cstdio include.

The format is "P%c\n%u %u\n255\n". The kind is a char and w and h are uint32_t, and %u fits uint32_t on the usual platforms. A 64-byte buffer holds two ten-digit numbers plus the fixed text with room to spare, so nothing gets truncated. Text is currently called with a std::string, so I still need to check that it also takes a char array or const char*. Otherwise I'll wrap the buffer in a std::string. The existing large-file tests should keep passing unchanged, since the header bytes are identical.